The debug-screen test fixture builds its font of printable ASCII glyphs inline, sizing the power-of-two texture itself. Other tests probably need the same kind of font. That construction should be shared through the test support library, so fixtures don't each carry their own copy and drift apart.

Right now DebugScreenFixture::SaveFont counts the glyphs for codes 33 to 126. It doubles textureWidth until it covers glyphs times glyphWidth, and doubles textureHeight until it reaches height, because OpenGL ES 1.1 asks for power-of-two textures. It then builds a testsupport::FontWriter, adds the space with `advance`, adds a solid glyph for each printable code, and saves the font under the title's Fonts folder. None of this is specific to the debug screen. A second fixture, probably the canvas or MicManager tests, would otherwise copy the loop.

I'm moving the construction into testsupport next to FontWriter as a function that returns the writer by value. The declaration goes in the header, with a comment on the texture sizing. I'm giving the space its own advance parameter, since other callers may want a space narrower or wider than the glyphs. SaveFont passes `advance` twice, so its output doesn't change. The fixture keeps ownership of the Save call, including the path and the size argument. Returning FontWriter by value needs it to be copyable or movable, which I still need to confirm. The existing debug-screen tests that load these fonts should keep passing unchanged. That is the check that the sizing and glyph set are identical.